When someone edits the settings file by hand and writes MoreYColumns or MorePrograms with spaces or tabs around the comma-separated numbers, the lists are rejected and the extra series are dropped. These blanks should be tolerated so the hand-typed lists read the same as compact ones.

Right now ReadSettings splits the import-section value at each comma and hands every substring directly to ParseProfileInteger, falling back to -1 when parsing fails. A list like "3 , 5" therefore gives items with leading or trailing blanks. Those probably fail to parse, become -1, and then, I expect, the later validation throws out the whole further-series set. My plan is to trim spaces and tabs from both ends of each item, using a string_view over the text so nothing is copied, and then parse as before. I am not going to make ParseProfileInteger itself lenient, because other callers may depend on it staying strict.

One edge case matters: an item that is only blanks, as in "3, ,5", trims down to empty. It still has to parse as invalid and reject the list, not be skipped. The FurtherSeriesAsAWhole test should cover both the blank-padded lists, including a tab and trailing space, that yield {3,5}/{73,40}, and the blank-item list that yields nothing.